The recording-start and real-time-start dialogs, like the main window and the correction form, reach the connected logger through a process-wide application status. So a dialog cannot be told which logger to work with, and tests and tools cannot open one against a session of their own choosing. The shell already holds one logger session for its window and hands it to the device operations. The dialogs should be tied to that same session so that everything one window does goes to one logger. Their existing tests should keep passing once they hand the dialogs a session.

Today RealStartForm reads the hardware model through the global ApplicationStatus::GetStatusCopy() when it decides whether seconds are allowed as an interval unit and when it refreshes the interval list. RecStartForm probably works the same way. The static helpers ClockSet, RecoNameSet, RecModeSet and RealStartForm::Ask take only a parent widget. DeviceOperations already holds a LoggerSession reference called session_, yet it calls these helpers without passing it. The dialogs therefore reach back to the global and bypass the session they were opened for.

The cure is to make the session an explicit dependency. RealStartForm's constructor takes a LoggerSession& ahead of the parent and keeps it as session_. Every status read goes through that member, and Ask forwards the session to the form it builds. RecStartForm and its static helpers get the same treatment, probably with the same body changes inside its own implementation. That needs a look when I edit it. DeviceOperations then passes session_ everywhere it opens a dialog. That covers the inspection-build path that makes a heap RecStartForm with WA_DeleteOnClose, and the modal exec path. MainForm gets the same constructor parameter. Its timers call session_.DeviceWatch() and the progress tick on the session rather than the static ApplicationStatus functions.

I could keep a default argument that falls back to ApplicationStatus::Session(). That would shrink the edit, but it leaves the hidden global path in place, and any caller that forgets to pass a session would silently use the wrong logger. A required reference makes the compiler find every call site, which is the point. RunController becomes the owner. It builds a LoggerSession wired to the installed user interface forwarder and gives it to MainForm and DeviceOperations. It calls Initialize, SetDeviceConnected(0) and Shutdown on that object rather than on the static facade.

The order of operations matters in RunController. The session must outlive MainForm and DeviceOperations. Declaring it first in the scope block ensures it is destroyed after them. Shutdown still runs after QApplication::exec returns and before the scope closes, as it does now. The forwarder defers to whatever user interface is installed, so the session can be built before InstallQtUserInterface runs. That is probably why it is a forwarder and not the Qt interface itself. Dialogs that stay alive in the inspection build are parented to the dialog parent and hold a reference to the session. They should not outlive it, because the main window is torn down inside the same scope.

Tests and the benchmark are also callers. The RecStartForm tests construct RecStartForm and RealStartForm with no arguments. They, along with the correction form tests, the shell test's MainForm and the benchmark's OpenDataFile calls, now pass ApplicationStatus::Session(). That keeps the tests on the global session their fixtures already connect and seed. Their existing expectations remain meaningful this way: the clock set through State(), the "AB  " name, refused codes from the emulator, and the 2-second default in the real-time dialog. The benchmark gains an include of the application status header for that call.

The tests should pin down that the dialogs behave exactly as before when given the fixture's session. The window title and command text should match LANG_0081. Forbidden name characters should be refused. The interval fallbacks should hold when seconds are enabled by the model. Reservations should be clamped and registered. A refused setting should show its error. The real-time dialog should propose "2秒" and keep "2分" across units. Because seconds-enabled now comes from the session passed in, IntervalSecEnabled is a good check that the injected session really is the one being read.